The escaping helper packs each switch case onto one line, which does not match how the rest of the web code is now formatted. I want the file to follow the project's formatter style, so that reformatting the tree leaves no stray differences and reviews stay readable.

AppendEscaped walks the UTF-8 input byte by byte. It turns &, <, >, the double quote and the single quote into entities and copies every other byte unchanged. Each case but the default, with its append and its break, sits on one line. Across the web code, files are being brought in line with the formatter: long expressions are wrapped and one-line switch cases are split. This function is one of the remaining spots that a formatter run would rewrite.

The change is layout only. Each case label goes on its own line, with the append and the break on separate lines below it. The default case keeps its single push_back and has no break, as before. No entity text or mapping changes, so the output must be byte-identical. I'll reformat by hand to match the formatter instead of changing behaviour. An existing escaping test, or a quick check that all five characters plus plain text come out the same as before, should be enough to confirm it.